The first-run window offers only four ways to get started: the demo company, your own company, an existing installation folder, or a company on a database server. Someone whose books are still in old Paradox tables cannot bring them in from this window and has no obvious path to start. The window should offer a fifth way, importing a company from Paradox tables, with 離開 still last.

Today TfrmFirstRun builds five buttons: four numbered ways and 離開, which is wired to reject. I want a new button "&5. 從 Paradox 表格轉入公司" inserted before 離開. Its click should open the existing Paradox import window, TzfParadoxImport. No company exists yet at this point, so I hand the import an installation factory for the install directory and today's date, plus the template's demo user id to stamp records, the same way the own-company path does. If the import is accepted, the first-run window accepts too. Because 離開 moves from index 4 to index 5, its reject connection has to move with it, or the new button would quietly act as 離開.

The existing test checks captions for buttons 1 through 5 and names four ways. It should now list six captions in order, iterate to 6, and take its name from five ways. That keeps 離開 pinned as the last button and catches any off-by-one in the captions. The demo flow the test exercises afterwards stays as it is.